The unzip engine reads an archive's whole central directory again on every call, even when the same archive is opened call after call, as a caller does when it lists an archive and then extracts its members one at a time. On large archives this repeats the same work many times. The unzip and zip engines also each keep their own directory-reading code. Wanted: the unzip engine reuses the member list it already has when the same, unchanged archive is opened again on the same thread, and reads directories the same way the zip engine does. Failure codes and messages stay as callers know them.

Today `ZipDirectory::open(path, ansiNames, failure)` opens the file and parses the central directory itself. It searches the end record in the last 64 KB plus the record's own size and allocates `members` and `names` sized by what it finds in the file. It owns both arrays and frees them in `close()`. Nothing outlives the call, so the next call on the same archive does all of this again. Meanwhile the zip engine is moving to a shared reader in archive/common/raw_directory.h, and its file-backed source now lives in the shared code as `archive::FileSource`.

I want this engine to use that shared reader too, so both engines apply the same checks. The parts only extraction cares about stay here: refusing multi-disk archives and ZIP64, and accepting a directory that stands apart from the end record. On top of that, each thread's `UnzipEngineContext` keeps a `DirectoryCache` holding the last archive's member list. `open` takes the cache and the archive's full path. A relative path alone does not identify an archive reliably, and `run` already computes `archiveFullPath`. `open` then either takes the cached list or reads it into the cache. The cache belongs to the thread context rather than being global, which should keep the engine's threads from sharing it. How "unchanged" is decided, probably by size and time, still needs a look in the cache code.

Since the cache owns the list, `members` and `names` become const pointers into it, and `close()` must release only the file. `Member` moves out of this header, probably into directory_cache.h, so the cache can hold it. The comment on `nameOffset` that points into `ZipDirectory::names` will need a look where it ends up. The header comment changes to describe the shared reader and the cache. The failure table stays.

`run` has to pass `archiveFullPath` and the context's cache to `open`. Tests should cover several cases:
- A second open of an unchanged archive yields the same members and names.
- A rewritten archive is read again.
- The existing failure codes still come back for no end record, a cut-short file, other disks and ZIP64.
- A failed read leaves nothing stale in the cache for the next call.

The zip side already expects that an end record quoted inside an archive comment is not taken as the archive's own. I would check that the unzip engine behaves the same way through the shared reader.